After TCanvas::TextOut draws a string, it moves the pen position by measuring the text a second time. This measures the text twice, and the measured width may not match how far the drawing actually went. The pen should end exactly where the drawn text ends.

Right now TextOut calls detail::DrawText and ignores its result. It then calls detail::TextExtent on the same font and string, and uses that cx to move the pen to X plus the width, saturated, at the same Y. That costs a second measurement pass over the UTF-8 text. It also assumes both routines agree on width. If they differ in kerning, fallback glyphs or how invalid sequences are handled, the pen drifts away from the last drawn pixel. I plan to have DrawText return how far it advanced, as an int32_t, and move the pen by that. Adding a separate measuring step would only keep the duplicate work.

This means DrawText's signature and every caller of it need a look, because the other callers probably still expect a void return. The Sat call on the int64_t sum stays, so very large X values still saturate. One open question is whether DrawText reports its full advance when the text is clipped by ClipRect(). It has to, or the pen will stop short. A test should check that PenPos after TextOut equals X plus TextExtent().cx for plain strings, and that the result is the same for a string that is partly clipped.